On X11 desktops that run no accessibility bus, the panel's dock tiles cannot be read. Even so, the Accessibility permission reports granted, the settings row says "OK" and no onboarding appears. The answer should follow whether the panel is actually reachable on the bus, so users see why the tiles stay empty.

Today X11Permissions::isAccessibilityTrusted returns only m_session.hasEwmhWindowManager(). Any EWMH window manager therefore counts as granted, even when the AT-SPI walk finds no panel because the bus is not running. The dock tile source already knows the real answer, since its last walk either found panels or did not. So I give X11Permissions a reference to X11DockTileSource and require both conditions. X11Desktop then has to pass dockTiles in, and the window-services test has to build a dock tile source from its desktop entries. The walk runs on another thread, so the probe can be asked before any walk has answered. I record a panel-found flag under the mutex and wake a wait condition after each walk. The probe waits briefly, up to firstWalkWait, and treats a still-unknown answer as granted rather than blocking or reporting a false negative at startup.

Tests should pin down three things. The probe reports not granted on a desktop without the bus, while screen capture and key events stay granted. The dock panel test should see granted while the panel is on the bus, then not granted once xfce.stopAccessibilityBus() succeeds. The settings General page should show the Accessibility row without the OK badge and with text mentioning at-spi-bus-launcher --launch-immediately.